In the fuzz-seed generator's main loop, the structured binding for each written model is called `spec`, though what it holds is a whole model built by `Features()`, `Unlisted()` or `Wide()`. I want the name to say that, so the loop reads plainly. Behaviour must not change.

The loop in main walks `written`, a vector of name and ModelSpec pairs. For each pair it writes the model with WriteModelFile under out/run/name and stops with an error message if that fails. It then records the path in `models` and writes one expression seed file for each entry in the model's `expressions`. The binding named `spec` repeats the type name. Once the loop also reaches into `.expressions` and builds per-model paths, it reads more clearly as `model`. That name also matches the `models` vector the loop fills. It probably matches how other code refers to these objects too, though I'd check that.

I'm only renaming the binding inside this loop and updating its two uses, the WriteModelFile call and the `.expressions` iteration. The ModelSpec type, `written`, `name`, and the way output paths are built all stay the same, so the files written and the error path come out identical. I have to make sure the new name doesn't shadow any other `model` in main's scope. No test has to change, since the output doesn't change. A build and one run that gives the same seed tree is enough to confirm it.